Several UI test files each build their own copy of a full app-catalogue JSON entry: identifiers, localised names, lite and pro URLs, rating and store links, visibility and the interstitial count. They also carry their own tap-at-centre click code. When the catalogue format changes, every copy has to be edited by hand, and the copies can quietly drift apart. I want a single shared way for tests to build a catalogue entry, so each test only states what is special about its entry. The tests must behave exactly as they do today.

In this test file, `app(name, kind)` builds a whole catalogue object inline. It makes the id `org.maker.<lowercased name>`, or uses `runningApp` when kind is "self". It sets `appName` to an en/de pair, with " DE" added for German. It derives `appURL`/`appURLPro` from the lowercased name and the rating and store URLs from the name. It sets `shouldShow` to false only when kind is "hidden", fixes `calculationsUntilInterstitial` at 3, and adds `isMultiApp` for "multi". Another test's `markedUpApp` repeats nearly the same field list. The only real differences there are a markup string as the localised name and `isMultiApp` set from a flag.

I plan to move the common shape into a shared test helper, `egd::testing::catalogueApp`, in a new `CatalogueApp.h`. It takes the identifier, the name used to build the URLs, and the `appName` object, and each caller inserts only its own fields on top. The id and the name stay separate arguments, because `markedUpApp` builds its URLs from the plain name while displaying markup, and "self" needs `runningApp` as its id. I still need to check that the helper sets `shouldShow` to true by default, since `markedUpApp` no longer sets it. Here I insert `shouldShow` after the helper returns, so "hidden" still comes out false. The helper must also keep `calculationsUntilInterstitial` at 3. A third test's `tap` has the same kind of copy-paste, so it becomes a call to a shared `click` helper.

No behaviour should change, so the existing tests are the check. Hidden apps must stay unlisted, the running app must be recognised as self, multi apps must be flagged, and the markup test must still render its image and link HTML. A small check that the helper's output has every expected field would also stop the shape from drifting again.